The fast paths for fitTrajectory, xic and mergeNeighbours are chosen from one global routing table. The composed bodies reach into the module by name on each call. So whether the native fast path may run depends on state shared across the module, not on the names the method actually calls. If a user rebinds something like dataStatsCalac.th or xic, that has to be noticed for that method, so monkeypatched Python behaviour still wins. xic should also accept halfWinLen, since the fit passes it.

Today fitTrajectory, fitComposed, xic and mergeNeighbours take the module m. fitComposed pulls dataStatsCalac once and calls its attributes. xicFormula looks up np and inPeakList on m. The dispatch calls pick their path from routes().fitTrajectory and routes().xic. Those are global entries with no record of which names each method depends on. I want each routed method to carry its own route. The route is built where the method is bound. It names the callees the body uses: copy.deepcopy, the dataStatsCalac functions, and the module's own xic. The body then calls route.callee(name), and reaches the module only through route.module().

I could keep passing m and add checks in each body, but that spreads the same knowledge across many places. Handing over the route keeps one list next to the binding. dispatch can then decide from that same route.

In the header, the functions change to take const Route& and include route.hpp. finalPartitions and optimizeFitness still take the module for now. xic gains a halfWinLen parameter and ignores it. scoreThroughXic already calls xic with four arguments, so a route-bound xic must accept that fourth one.

The call-by-call comment stays true: callee lookups still happen at each use. Tests should cover a few cases:
- Patching dataStatsCalac.th sends fitTrajectory down the composed path.
- Patching module xic is honoured when scoring.
- An unpatched run still matches the fast result.
- xic called directly with four arguments works.